When a long stretch of sound is kept, every frame is still copied through the small staging buffer before it is written, which is a wasted copy. Long kept stretches should be written straight from where they were read, with output byte-identical to today's.

Today `Keep` copies each kept frame from the ring at `p.consumed` into the stage. `Flush` writes the stage on page boundaries, or writes all of it when no boundary is staged. So a long loud passage is memcpy'd in full only to be written again. I plan to hold kept frames as a stretch of the ring (first frame and count). When the stretch is released, a long one is written directly: first flush everything staged, so order holds, then write from the ring. A short one still goes through `Stage` as now. The held stretch must stay contiguous in the ring, and a write failure must stop both paths.

The existing test checks against the engine rule for several channel counts and buffer sizes. Its random signal probably does not guarantee a kept run long enough to take the direct path. So I insert 50000 frames of 0x40 bytes at a frame-aligned middle. That gives a loud stretch far longer than the stage for every channel count, and the output must still match the expected result exactly.